The score result screen shows the results column, the grade and the mod icons, but none of the built-in character art (the "tachie" frames). The right side feels empty, and nothing on screen reacts to how well the player did beyond the grade itself. The screen should show the character standing in the lower right, filling the height below the top bar. A better grade should get a different pose and glow from a weaker one, and the glow should gently pulse. The top bar must still draw over everything else.

Today buildUI builds the background, buttons, result column and grade, then submits the score. Nothing is placed at the right edge, and the Layer enum stops at kContentZ and kBarZ. I want a step after buildGrade that builds the art. It has to sit above the content, so I am adding an art layer between kContentZ and kBarZ and moving the bar up one, which keeps the top bar drawn over the art. The art node also goes into a member on the class so tests and later code can reach it.

I pick the pose from session().score()->getGrade(). Grades 1 to 3 count as high and use tachie-rank-0 with the tachie-rank-a glow. Every other value, including 0, uses tachie-rank-1 with tachie-rank-b. I still need to check the getGrade numbering so that 0 really belongs with the weaker pose. The art is fitted to the height left under the top bar and anchored at its bottom-right corner, at the right edge of the screen on the floor. I make the glow and the band children of the art and measure them from the art's top in its own coordinates, using kGlowTop and kBandTop. That way they follow any scaling from fitHeight, and I avoid working out screen positions by hand. The band takes the art's content width. The glow repeats a fade between full opacity and kGlowLow, with kGlowSeconds for each half.

The sizes given to frame() are probably only fallbacks, in case a frame is missing from the cache. A test should pin down several things: the art exists, and it sits in the lower right. Its z order lies between content and bar. The frame changes on each side of the grade boundary, at 0, 1, 3 and 4. The glow carries a running action. The new test for backing out again after a failed switch is separate work.